Un-isolating a website ends the site user's processes. If that fails, or some are still running when the time runs out, the steps after it go on anyway, and the website's files go back to their owners. A process left running could write, through what it holds open, into files already handed back. When the site user's processes cannot all be ended, nothing should go back. The record should stay marked "unisolating" so that a retry can finish the job.

Today `unisolate` wraps each step in `failure_of` and collects the text through `failed`, so each step runs whatever the one before it did. `end_processes` is treated like the rest. Restoring FTP, owners and modes, and the other steps still run after it fails. With the helper changing alongside, a count of processes still alive at the bound now raises with a message naming how many. Before, that case was swallowed as `-EBUSY` and left for userdel to report. Now it reaches `unisolate` as a failure, so the stop has a real signal to act on.

I'll make this one step an exception to "every step runs". If `end_processes` yields a failure text, I record it with "; nothing was handed back" appended. Then I mark the record with `set_unisolating()` so the snapshot, stamp and deny lines stay for a retry, log "done with errors", and return the errors at once. Continuing with only the ownership step skipped would not be enough. FTP and the other restores also hand things back while a process may still run. `remove_jobs` still runs before this step, and its failure stays non-fatal as before.

The header comment and the docstring must say that nothing goes back while a process may run. The `set_unisolating()` call is probably idempotent, but that needs a look. A test should have `end_processes` raise and check three things: no owner change or FTP restore happens, the record is marked unisolating, and the returned errors contain the "nothing was handed back" text.